The time-limit tests for a server that never finishes its answer are split across two near-duplicate tests. One covers a server that stalls before or after the TLS handshake. The other covers a server that drips its answer a byte at a time. They repeat the same setup and measurement, and only the dripping case checks that the fault does not blame a half-read answer. I want one table-driven test covering all three behaviours. Each case should state its own limits, whether the request went out, and which limit the fault should name. Every case should also reject a fault that blames the partial answer.

Right now SilentServerDoesNotHang loops over two modes, StallAfterHandshake and StallBeforeHandshake, with fixed limits: connect 2, sendReceive 1, transfer 30. It works out the expected request-sent flag and the expected limit text from a boolean afterHandshake. The dripping case lives in DrippingServerIsCutAtTheWholeExchangesLimit. That test builds a SOAP answer with 400 'A's, starts the server in Drip mode with limits 5/2/3, and checks for "did not answer within 3 seconds (with the whole answer)". It also checks that "holds neither" is absent from the fault. The proxy setup, the DownloadServerNonce call, the timing and the under-15-second bound are the same code written out twice.

The boolean approach doesn't scale past two cases. A third mode would turn the ternaries into a chain, and Drip needs its own limits and a non-empty answer as well. So I'll replace the boolean with a local array of anonymous structs. Each entry holds a trace label, the mode, the answer string, the three limits, whether the request should be observed as sent, and the expected limit phrase. The loop then reads straight from the case. I'm using a table rather than a parameterised gtest fixture because the struct stays local and the file keeps its current style of plain TEST bodies with SCOPED_TRACE. A value-parameterised suite would mean a fixture class and printers for little gain.

The expected values come straight from the existing tests. After the handshake the request is sent, and the fault should name "1 seconds (to the request)". Before the handshake no request is sent, and the fault should name "2 seconds (to a connection)". For the drip the request is sent, and the fault should name "3 seconds (with the whole answer)". For the request-sent check I'll keep the same call, WaitForRequest(0) compared against emptiness. That call hasn't been tested in Drip mode before. The server probably records the request before it starts dripping, so I expect true, but I should confirm how Drip records the request. I'll build the dripped answer once, outside the loop, and the stall cases pass an empty answer, just as Start("", mode) does now.

The "holds neither" check now runs for the stall cases too. That is the main behavioural gain. A fault from a silent server must not fall back to the parse-failure text, just as the dripping one must not. If the stall paths currently produce that text alongside the timeout text, this will expose it. That is a real finding about the fault wording, not something to tune the test around.

The 15-second bound stays the same for every case. Its comment explains it as the limit plus the engine's fixed 5 s wait for the TLS close. For the drip case the 3 s transfer limit plus 5 s fits under 15. The drip's sendReceive of 2 has to stay larger than the gap between bytes, so the per-receive limit never fires first. The label "a byte every 50 ms" describes that gap. I should check that it matches the server's real Drip interval rather than trust the label.

The comment above the test needs to cover the third behaviour and the fault-wording guarantee. Once the separate dripping test is gone, nothing else should refer to it by name, though a search is worth doing. ProductLimitsEndASilentServer is still the check on the program's own limits and is untouched. Each case gets a fresh server and proxy, and server.Stop() runs at the end of each iteration, so no state carries between cases.